The caret's blink repaints only the caret's cell, not the whole terminal view. Today nothing checks that such a small repaint draws the same pixels a full paint would. Content that reaches into a cell from beside it is the risk: wide CJK glyphs, combining marks, italics, box-drawing characters, underlines, and double-width rows. A test should confirm that every cell painted alone matches the full paint exactly.

Caret frames redraw a single cell's rectangle. Elsewhere in the work, the feedback button's sweep also repaints only the region that changes. Partial repaints like these are only correct if painting a small region gives the same pixels as painting the whole view and clipping. In the terminal, several things cross a cell's edge. An italic glyph leans past its right edge. A CJK character covers two cells. A combining accent attaches to its base letter. Box lines are meant to join their neighbours. An underline spans a run of cells. A `DECDWL` row (`ESC # 6`) doubles every cell's width. If the painter only draws the runs whose start falls inside the dirty rect, any of these could leave a cell wrong after a blink.

So the test I want feeds one line that mixes all of these, then a double-width row, then a prompt. It grabs the whole view once. Then, for each cell of the 24×3 grid, it renders only that cell's aligned rect into an image pre-filled with magenta. It compares the pixels inside the rect with the whole grab and reports the row and column of any mismatch. Magenta makes any spot the partial paint leaves unpainted stand out. Using `toAlignedRect` on fractional cell sizes matches how a real dirty rect is rounded. Looping over every cell, rather than a sample, catches edge effects wherever they fall.